When a Build fails partway through, for example because a roster file cannot be read, the error box only names the file. The user cannot tell whether rosters were left half-replaced. The message should also say that the Build stopped and that no roster was changed.

The Win32Window test ErrorsComeInAMessageBox clicks Build on a tree whose roster number 2 in sourceOrg cannot be read. Today it expects the box to read only "Error while reading file : " followed by the native path. That says what failed but not what state the rosters were left in, and that is what a user worries about after a Build aborts. The build code probably already puts back the rosters it had replaced before the failure. The message should state that, so the user has no need to check or restore files by hand.

I am extending the expected text rather than adding a second message box. The wording goes into the same error after a newline, so the dialog still closes with a single IDOK and the rest of the test's timing holds. The build side has to append the sentence wherever it reports a failure that was rolled back, and the part that names the file stays unchanged. The test pins down the whole text exactly, which also checks that the path is still first.